This test file defines its own one-shot gate class: tests open it once, and receiver callbacks block on it so that later lists queue up behind the first. Other test code needs the same primitive, and copying it into each file invites drift in timeout and wake-up behaviour. The gate should live once among the shared test helpers, keep its current semantics, and be used from there by these delivery tests.

Today the anonymous namespace in this file holds a small `Gate` class built from a mutex, a condition variable and a bool. `Open` sets the flag under the lock and calls `notify_all`. `Wait` blocks with `wait_for` for up to 20 seconds on a predicate that checks the flag, and returns whether the gate opened. Two tests use it inside `receiver.onReceive`: when the first list (id 0) arrives, the callback parks on the gate so that later pushes pile up behind it. One of them also calls `communication->SetEnabled(false)` before parking. Both ignore the return value.

The helper is general and not tied to this fixture, so I am moving it into a shared test-sync header in the `svtest` namespace. This file then picks it up with a `using` declaration, next to `Blob`, `FakeDeviceControlClient` and the others. Since it becomes shared vocabulary, I am also giving the blocking call a name that reads better at call sites in callbacks, and updating both uses here. Other test files that keep their own copies should probably switch to the shared one too. I still need to check for any local class of the same name that would clash with the new `using`.

The shared version must keep the bounded wait. A callback that never gets released would otherwise hang the whole test binary instead of failing. It must also keep the open-once, wake-all behaviour: opening before anyone waits has to let later waiters through at once. Both existing tests should still pass unchanged in intent. A small direct test of the gate could pin down open-before-wait, several waiters released by one open, and the timeout path returning false.